The information card for an item opens at the wrong size or in the wrong place when its owner is drawn at a scale other than 1, for example an exam fitted to a large screen or a desktop that scales windows. It should get the same width in layout units as it does at scale 1, open next to its anchor, and flip left or up near the screen's edges based on its real on-screen size, so that the whole card stays visible.

Windows now keep two sizes. GetClientSize is the layout in units, GetWindowRect is the place and size on screen in pixels, and GetScale says how many pixels make one unit. VLInformationWnd still treats the two as the same. FillRows caps the card's width using UIApplication's screen size, which is in pixels, while kMinWidth, kMaxWidth and the row widths are in units. On a scaled owner that lets the card grow wider than the screen can show. PlaceAtAnchor compares the client size in units against the anchor and screen in pixels, so it flips too late, and the card can run off the right or bottom edge.

In FillRows I'll use GetScreenSizeInUnits so the width limit is in the same units as everything else in the layout. In PlaceAtAnchor the anchor and screen stay in pixels, so the size I compare against them has to be the window rect's width and height. MoveWindow takes x and y in pixels but cx and cy in layout units, so I pass GetClientSize there, not the pixel size. Otherwise the card would grow by the scale every time it is placed. At scale 1 both paths give the same result as before. A test should open the card over a scaled owner near the right and bottom edges and check that its window rect stays inside the screen and its client width stays within the unit limits.